When I switch the authentication kind to OAuth in the server details dialog, the OAuth fields for authorization endpoint, token endpoint and scope stay empty, even though a provider is already shown as selected in the provider combo. I have to pick another provider and then switch back to get them filled. Choosing OAuth should fill them in from the provider already shown, as long as I have not typed anything there myself.

Right now the currentIndexChanged signal of Cmb_AuthKind is wired straight to ChkBox_AuthClick. That only handles enabling and disabling, as far as I can tell. The endpoint and scope edits get filled by Cmb_OAuthProviderChange, and that only runs when the provider combo's index changes. So when a user switches to OAuth while the provider combo already sits on its first entry, nothing fires and the edits stay blank. I'll route the auth-kind signal to a new private slot, Cmb_AuthKindChange, and declare it in the header next to the other handlers. It calls ChkBox_AuthClick first, so the enable and disable behaviour stays the same. Then it calls Cmb_OAuthProviderChange with the combo's current index.

I only want that fill to happen when oauthChosen() is true and Edt_OAuthAuthorizationUrl, Edt_OAuthTokenUrl and Edt_OAuthScope are all empty. That way, going back and forth between kinds, or loading a server that already has OAuth values, never overwrites what is there. If even one field has text, I leave all three alone rather than merging. I could instead emit the provider signal artificially or reset the combo index, but calling the handler directly is clearer and doesn't disturb the selection.

Tests should cover three cases. First, switching to OAuth with empty fields fills them from the current provider. Second, switching with any field already non-empty changes nothing. Third, switching to a non-OAuth kind leaves the fields untouched.